The Qt front end can only be driven by a person at the keyboard. Dialogs can be pre-answered, but only with a fixed answer, so a whole session (pressing buttons, answering several dialogs in turn, closing the form) cannot be replayed for demos, screenshots or regression checks. I want to point the program at a script file through the SPINDLEX_SCRIPT environment variable and have the Qt front end play it back while the real windows run. A script that cannot be loaded should stop startup with its error, and the script's notes should appear on stderr.

Today `QtFrontEnd::Run` loops until `Application->Terminated()`, blocking in `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` and saving screenshots after each batch. `ProcessMessages`, which the model calls during long work, only pumps events and saves screenshots. Message boxes go through `Exec`. When `AutoAnswer()` is set or `AnswerFromEnvironment()` is not `mrNone`, a zero-delay timer clicks the wanted button, or the escape button if there is none for that result. Nothing here can follow a sequence of actions, so `main` reads SPINDLEX_SCRIPT, builds a `ScriptPlayer` from the file, refuses with the loader's error, and passes the player to `MakeQtFrontEnd`. The front end owns it as `script_`.

The main change is the loop. With a script, a blocking wait would stall playback until some unrelated event arrives. So in script mode `Run` processes pending events without waiting, saves screenshots, and calls `script_->Step()`. When Step reports nothing done and the application has not ended, it calls `Idle()`, which probably pauses so the loop does not spin. Without a script the old blocking path stays as it is. `ProcessMessages` also calls `Step()`. Otherwise the script would freeze whenever the model runs its own loop, such as during a benchmark pass, and that is exactly when a recorded session may need to act.

For dialogs, the script's answer has to be taken when the dialog opens, not when the timer fires. So I call `TakeAnswer()` before scheduling and capture the result by value. In script mode the script decides alone: its answer if it gave one, otherwise `escape`. It does not fall back to `AutoAnswer` or the environment. That way a modal box never waits on a human during playback, and a run does not depend on stray environment settings. The lambda now captures `this` to read `script_`. That is fine because the timer is parented to `box`, which dies before the front end. The click logic stays the same, so an answer with no matching button still closes the box through its escape button.

Member order matters. `script_` sits after `app_`, so it is destroyed first and the `QApplication` outlives anything the player still holds. `SetNotes` is set up in the constructor to print each note to stderr with the "spindlex: " prefix, which is why `<cstdio>` is needed. I also still need to check that the headless build and any other caller of `MakeQtFrontEnd` match the new signature.

Tests should check four things. A scripted answer clicks the matching button. A dialog with no scripted answer takes the escape result even when an auto-answer hook is installed. `Run` returns once the script closes the main form, without needing outside events. An unreadable script makes `main` refuse with the loader's message. It is also worth checking that steps still advance while the model is inside `ProcessMessages`.